Forms that show a coloured list, such as FrmSigles and FrmListe, each write out the same QListWidget style sheet with BBGGRR colours by hand. Colouring a list's item area should be one call in the orvik styling helpers, like the existing text and background colour helpers, so forms stay consistent.

Right now ListDpl in FrmSigles and ListMetier in FrmListe each build a "QListWidget { background-color: %1; color: %2; }" style sheet inline. Each one converts its BBGGRR values with bgr(...).name(). The only differences are the two colours, and the argument order (background first, text second) is easy to swap when copying. The orvik helpers already provide setTextColour and setBackColour, but nothing for lists. A palette-based helper like setBackColour probably wouldn't hold up once a style sheet is involved, so I'm keeping the style sheet approach.

I'll add setListColours(list, text, back), with the parameters in text-then-back order like the other setters. I'll declare it in the header with a forward declaration of QListWidget and include <QListWidget> in the source file. Then I'll replace both call sites, taking care to swap the argument order. A test should check that the resulting style sheet maps 0xFFFF00 and 0xFF0000 to the same names the old code produced.